zerka2ctl restart tells the user too little. When the server refuses the restart, for example because of wrong credentials, the tool exits 1 without a word. A request that never gets its answer is not told apart from a refusal. A refusal should still exit 1, as the window's restart does, but it should say why on standard error. A request left unanswered should count as a reported failure. Separately, with --json some text still goes to standard error: status, a failed host lookup and usage errors. A reader that merges both streams, such as the Zabbix agent, should get exactly one JSON object on standard output and nothing else.

Right now `Session::Run` falls through to `remote_.RestartServer(line.User, line.Password)` for the restart command and keeps only its bool. The exit status is `ExitReported` if the error callback fired, otherwise 0 or 1. The trouble is what that bool hides. A refusal from the admin interface, such as a 401, only becomes `false`, and nothing is printed. A request whose answer never arrives probably also ends up as `false` or as some generic error, so the user cannot tell "the server said no" from "we never heard back". The window's contract is that a refusal is a plain false, and I want to keep exit 1 for that. The cause still has to be printed, though.

I won't keep squeezing more out of the bool. Instead I'll move the request into its own helper in a new tools/Restart unit. That helper returns an outcome with three kinds (taken, refused, failed) plus a ready-made explanation already prefixed with the server's location. The helper can then be tested directly against the simulator without going through the whole command line. The session method gets simple. Anything but taken is reported. A failure, or any error the callback already reported, returns `ExitReported`. A refusal returns 1, and a taken request returns 0. With the restart handled in its own method, the `restarted` flag in `Run` disappears, and the other commands just return `reported_ ? ExitReported : 0`.

Error texts from the new helper and from the callback now go through one `Report` method that writes `ConsoleUtf8` to standard error. That suggests `server_.At` and the other texts are UTF-8 by now. That is probably true, but I need to confirm it against their definitions. `Print` stays on `ConsoleText` for the Latin-1 messages the server sends. The same split runs through `Status`, the host-lookup failure and the check usage line: error and stale texts go to `ConsoleUtf8`, and the tray tip keeps `ConsoleText`.

The JSON side is a matter of streams. Today `Status` with --json writes the stale reason to standard error, and it also prints every poll error there beside the error object. A failed host lookup prints the JSON object and then the same text again on standard error. A usage error with --json prints only the human usage text on standard error. A merged-pipe reader like the Zabbix agent then sees lines that are not JSON. So in JSON mode I'll write exactly one object to standard output and keep standard error quiet. Usage errors get an `ErrorJson` built from `Latin1ToUtf8("zerka2ctl: " + why)` and return `ExitUsage` at once. For the word scans I'll pull out a small `Given` helper, because the check branch and the json branch both need one. Check still takes precedence, since a monitoring plugin needs its status line.

There are edge cases to keep apart. A refusal after which the error callback also fired should still give `ExitReported`, because something was reported. In the non-JSON status path the stale line comes before the tray tip on standard output, and the errors are flushed to standard error afterwards. The watch loop in the other file gets the same quiet-stderr treatment for JSON, so the two stay consistent.

The tests should pin the refusal exactly. With a wrong password, standard error must carry the location prefix, the admin port and "Neustart abgelehnt, HTTP-Status 401 Unauthorized", and the exit status must be 1. The correct password must give exit 0 and empty output on both streams, with one restart counted. The no-answer case needs the simulator's never-answer fault and a read timeout far below the transport's 10 s. The helper should then report failed, with the timeout text naming the socket error. It would also be worth adding checks that --json status, a lookup failure and a usage error leave standard error empty.